The control test fixture always starts its harness with an empty graphics setting, so control tests can never run against a real renderer. Derived test suites should be able to choose the graphics backend. The square test mesh must also render visibly when faces are culled.

Today cControlTest's default constructor passes an empty string as the graphics argument of m_harness, and nothing can override it. Any suite that wants to check pixels through an actual graphics backend has to duplicate the fixture. I'll let the constructor take an optional graphics string that defaults to empty. Existing fixtures keep their current behaviour, and derived fixtures can pass a name. I'll mark it explicit, because a one-argument constructor should not act as an implicit conversion from a string.

With real rendering, square.mesh becomes a concern. Its index list is {0, 2, 1, 2, 3, 1}. Every corner has normal[2] set to 1, so the quad is meant to face +z. I suspect this winding makes both triangles back-facing under the renderer's cull convention, which would make the square vanish. That is harmless with empty graphics, but it would break pixel checks. Reordering to {0, 1, 2, 2, 1, 3} reverses both triangles while keeping the same two triangles and the same shared edge. Before I rely on that, I still need to check the corner positions and which winding the renderer treats as front-facing. A test should render the square through a real backend and confirm its pixels are drawn. The tests that use the empty default should pass exactly as they do now.